Today a multi-page watcher loop sends every page's messages through a single callback handed to it at construction. A CWatchThread's messages, by contrast, go to the target in each watch entry. Each page of the loop should instead post to its own entry's target, the same way a thread does. That way the model receives both kinds identically, without a window or loop relaying them, and the loop's tests should observe messages the same way.

Right now CMultiWatcher takes a Deliver function in its constructor, and Tell calls it for every page's size, probe-result and watch-ended message. The entry's hMainWnd is never used for routing, even though the session already fills it with a target. I'm dropping the Deliver parameter and keeping each entry's target in the Page. Finish and End will post to that target, and only when it is set. That makes a page without a target silent rather than crashing. The session now gives every entry the same inbox, which queues delivery onto its owner's thread, so the loop's callback is redundant.

This test builds its loop with a callback today. It has to construct the loop from options alone and give the entry a PostTarget that appends to told. That pins down what the test is meant to check: both watchers post a text row only when its text changes, carrying the new text, and those posts arrive through the entry's target.